When an attachment file is missing, the "can not find …" box should show its path literally. Today a name that looks like markup, such as one with an HTML entity or a tag in a folder name, can be rendered as rich text, so users see a different path than the real one.

The viewLinksOpenOnlyRegularFiles test compares the text handed to the message box with "can not find " + path + ".". That passes even when the box decides the string is rich text and displays something else. An entity like &amp; would show as a bare ampersand, and an img tag in a folder name would vanish or become an image. The cause is probably that the box uses its default text format, which guesses rich text from the content. Escaping the path by hand would make the box text differ from the real name. So I would rather make the box treat its text as plain, which keeps the wording exactly as it is.

The test should check what the user actually sees, not the string the box was given. So I compare a displayed-text field on the recorded box instead of its raw text. I add two missing-file rows, one with an entity in the file name and one with a tag in a folder name. The expected text stays the literal path, which pins down that neither is interpreted.